The messages the skin builder shows about skin images are fixed English strings, so a translated interface still reports them in English. They cover an image that is missing, points outside the skin, cannot be painted for lack of memory, would grow too large, or is refused or damaged. Other parts of the builder need the same fix. Each of these messages should go through Qt's translation system, so a translator can provide them in another language and the user sees them in the interface's language. The wording and the inserted names and sizes should not change.

Today every user-facing sentence in this skin-image code is built with QStringLiteral and, where it has placeholders, then filled in with arg(). That covers the failure in paintOne when composeFile returns a null image, the bad_alloc message, the "would grow to" message in tooLarge, the two short problem fragments in measure ("points outside the skin" and "is missing"), the refusal text, and the sentence in problem() about the layout keeping its browser and icons. None of them can be picked up by lupdate or replaced at runtime, so a translation file has nothing to work with.

These are free functions, not QObject members, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context. I'll call it "skinimages" so all strings from this file sit together for translators, the way the builder, workspace, output name and compositor code each use their own context. That means adding the QCoreApplication include. Calling translate at the point where the message is built, not caching it in a static, matters: a static would be resolved before any translator is installed. That is also why a header-level constant elsewhere is turning into a function.

The arg() calls stay exactly as they are. The placeholders %1 and %2 are kept in the source text, so translators can move them around. The path still goes through archive::printable and the size text through imagelimits::tooLarge. One edge worth noting is that the message is assembled from pieces. "The skin image \"%1\" %2" takes a fragment such as "is missing" or a problem from the image header or compositor, and that fragment is translated on its own. This composition is not ideal for every language, but rewording the messages is out of scope here. Translators will need a comment or context to see how the fragments join. The header problems and the compositor's "is damaged and cannot be decoded" probably have to be translated in their own files for the combined sentence to be fully localized. The compositor strings are being handled alongside this; the header code still needs a look.

The bad_alloc handler now calls translate, which allocates. That was already true of QStringLiteral plus arg(), so the behaviour under memory pressure does not really change.

For tests, with no translator installed translate returns the source text unchanged. Existing assertions on the English messages should still pass, and that is what I'd pin down: the missing-image, outside-the-skin and too-large messages read exactly as before, path substitution included. A further test could install a small QTranslator for the "skinimages" context and check that the translated text appears with the arguments substituted in the right places.